Several model test files each define their own copies of the same record helpers: one that writes an element to a CE3 string and one that reads a record body into it. Some tests also build a `Ce3Reader` inline instead. Consolidate this boilerplate so every test reads and writes records the same way.

In the entry test, each case builds a `Ce3Reader` from the case body and calls `entry.readCe3(reader, nullptr, nullptr)` directly. The component, line element, junction and sheet-info tests do the same thing inline, or through a local `written` or `readBody` helper declared in their anonymous namespaces. The copies are nearly identical, differing only in parameter type. I am moving them into one shared test header, `record_io.h`, with `writeRecord` and `readBody`. Each test includes that header and drops its local copy.

For this file, the change is small. I include the header and replace the two-line reader setup with `ASSERT_TRUE(readBody(entry, c.body))`. The offset defaults to null, which keeps the old `nullptr` arguments. The shared `readBody` probably takes a base element reference so that `SchEntry` binds to it; I still need to check that signature. The assertions on `p1`, `p2` and `isValid()` stay as they are, so the test keeps checking that reading regularises the stub.